The expression tree and the two-dimensional preview each carry their own copy of the code that matches brackets and splits a text at its loosest top-level operator. The two copies are already drifting apart: for example, the preview reports an empty range with different wording from the tree. The preview could therefore read a text differently from how the tree evaluates it, or reject different malformed input. The preview should read every text the way the expression tree reads it and should raise the same errors. Keeping the two in step should not depend on editing two places by hand.

Today TVyrazParser matches every bracket once in its constructor and stores the partner positions in a vector. ParseRange then walks a 1-based range [s, e] from the right at the top level. It returns at the first "+" or "-" that is not in the first position. Along the way it notes the last "*" or "/", "!" and "%", and the first "^" that has an exponent after it. Afterwards it decides between a product, factorial, power, percent, bracket group, function or operand. The preview parser, TGrafickyVyraz::TParser, repeats the same bracket matching, the same right-to-left pass and its own Malformed helper, almost line for line. The only real difference is in small details, such as its "an empty part" message.

The cause of the drift is the duplication itself. The fix I want is to pull out only the decision: given a range, report what kind of split it is and where. Each caller should still build its own nodes. So I plan a small TExpressionSplitter, declared next to TVyraz. It holds a reference to the text and the match table, and offers Split(s, e) returning a kind and a position, plus At and Mid. The constructor does the bracket matching and raises "a closing bracket without an opening one" or "an unclosed bracket". Split raises the empty-operand, postfix, bracket, function-name and operator-without-operand errors, so both parsers now report identical messages.

A simpler option would be for the preview to build a TVyraz and convert it. I reject that because the two trees differ on purpose. The preview keeps brackets as nodes of their own because it draws them, while the expression tree parses the inside of a whole-range bracket group into the same node. For that reason Split returns nkBrackets and lets the caller choose between looping and making a node. For the same reason, the rule that a leading minus negates a whole power (-x^2 is -(x^2)) stays in ParseRange when the split is nkPower. I also keep the leading "+" stripping in ParseRange, and I keep building the right child before the left, as before.

Now the edge cases. The old code chose a function when the matching "(" lay after s and brackets otherwise. Since the group sits inside [s, e], open is never before s, so testing open == s for brackets is equivalent. The function name stays the text from s to just before the "(", and an operand's text is still the whole range. The sign check in the operand case now also rejects a lone "+". In the tree parser that cannot arise, because a leading "+" has already been skipped and that ends in "an empty operand". It may matter for the preview, which should get a look. Split is defined outside the anonymous namespace but calls Malformed, InChars, kOpen and kClose. Those live in the anonymous namespace earlier in this file, so they are probably still reachable in this translation unit.

Other places have to change too. The header needs <vector> and the class declaration, with a note that the text must outlive the splitter. The preview file has to drop its own Malformed and bracket matching and hold a splitter. Its Parse needs rewriting around Split, with its remaining use of text checked. Its depth check stays where it is.

Tests should fix the trees for a set of expressions, both before and after the change: sums grouping to the left, "*" and "/", "^" grouping to the right, "-x^2", postfix "!" and "%", function calls, nested brackets, and a leading "+". They should also check each error message: an unbalanced ")", an unclosed "(", text after "!", text after ")", a bracket group in a function name, a leading "*", a trailing "^", and a lone "-". Finally, for the same texts, the preview and the tree should split at the same operators.